The address book windows still reach the database through their own SQLite connection and track rows by rowid. Data errors reach the user as the data layer's raw message instead of Bulgarian text. If another program, or another copy of Formelan, deletes a row while a window is open, nothing clearly says so. I want those windows on the book's shared data layer with its stable row keys and its Bulgarian messages. A row deleted elsewhere should be refused plainly, and the window should not lose track of which row is which. The windows themselves should not need rewriting yet.

Today PartyDatabase opens the file under a named QSqlDatabase connection, keeps that name, and creates both tables when the file is new. ResultSet copies the connection name, holds the table name as text, keeps its own copy of the column list, and remembers each row by its SQLite rowid. Every read and delete is raw SQL against that connection. So the address book has two data paths: the store that the rest of the book is moving to, and this older one with its own idea of identity and its own error texts.

The rowid is the weak point. Tables made by earlier versions have text columns and no key of their own, so a rowid is the only handle, and the store already defines PartyKey for this. Once PartyDatabase owns a PartyStore, ResultSet can keep PartyKeys, read a row through the store, and pass on the store's StoreError text. That gives Bulgarian messages, and a dedicated "gone" error when another program has deleted a row.

I am not moving the windows to the new list type now. That would touch every window at once. Instead I keep ResultSet as a thin adapter with the same public surface (moveTo, current, value, valueAt, names, insertRow, deleteCurrent and the added/removed callbacks), so the windows compile unchanged. PartyDatabase stops exposing connectionName() and exposes store() instead. Its constructor still throws AppError, now carrying the refusal message. ResultSet holds a PartyTable rather than a string. Its constructor still takes a QString, so it has to map that name to the table, probably through partyTableName, and fail clearly on an unknown name. columnNames() now returns partyColumns(m_table) instead of a stored copy.

Deleted rows need careful handling. value() reads the row afresh and throws before returning any value if the row is gone, so a caller never gets a half-filled form. valueAt() is only for display, so there a missing row reads as empty. deleteCurrent() deletes by key and throws if the row is already gone. In that case the row stays in m_rows and m_names, so positions, and the name lists built from them, keep pointing at the same rows. The m_cachedRow cache stays. I need to check that it is dropped on insert and delete, and that it cannot hide a row that has since gone.

The prefetch machinery (m_prefetched, m_reader, takePrefetched) stays, but TableSnapshot now carries PartyKeys. The background reader has to fill it through the store. Whether the store may be used from that thread, or needs a connection of its own, still needs a look. The benchmark's row generator, which wrote through its own connection, should open the book through the store instead.

Tests should cover these behaviours against real files. Keys must survive an earlier-format table. A row deleted by a separate connection must make value() throw the gone message, make valueAt() read empty, and make deleteCurrent() throw while leaving the row count and names unchanged. columnNames() must match partyColumns for each table, and insertRow must make the new row current.